The time-chart benchmarks for EPS and EMF output will give misleading numbers once the chart simulates its curves on a second core where one is available. CPU time on the main thread no longer reflects how long a chart takes. The benchmarks should report elapsed wall time so that the figures still mean what a user waits for.

BM_TimeChart20EPS and BM_TimeChart20EMF both go through TimeChart and report in milliseconds. Google Benchmark measures CPU time of the benchmark thread by default. TrTemp::Trace is about to build its simulators in registry order and then run them, possibly on a second thread, with each keeping its own value extent and the extents joined in order. Work done on that second thread does not count toward the main thread's CPU time. The default measure would then undercount, and it could even report a speedup that is really work moved off the counted thread. Switching both registrations to UseRealTime() makes the reported time wall-clock time, which is the quantity the parallel path is meant to reduce.

I keep kMillisecond and add a short comment saying why real time is used, so nobody reverts it. Small charts stay on one thread below kPasEnParallele steps, and on a single core nothing changes, so wall time is still the right single measure in every case. Runs on single- and multi-core machines should be compared with that in mind.